Text meshes saved by some editors start with a UTF-8 byte order mark and are then misdetected or refused. Also, an OBJ whose first vertex line comes after a long comment header is not recognised as OBJ. Both kinds of file should read like any other text mesh.

ReadMeshFromBytes hands the raw bytes to DetectFormat. A leading EF BB BF therefore sits in front of "solid", "v" or "OFF", and keyword sniffing fails. I strip the mark once, before the empty check and before detection, so every text format gains from it. A binary STL's 80-byte header is free-form and may start with the same three bytes, so I skip the strip when IsBinaryStlOfExactSize holds and leave that file whole. A file that holds only a BOM then reports "is empty", which fits.

HasObjVertexLine only scans bytes.substr(0, kSniffBytes). A file with many comment, group or material lines before its first "v" gives false, and the file is rejected. I let the LineReader run over the whole text instead. The scan should still stop at the first vertex line, but how far it runs on large non-OBJ text needs a look. A test should read "\xEF\xBB\xBF" plus an ASCII STL and check it is AsciiStl with its triangle count. A second test should read an OBJ with a long header.